On screens that are not 16:9 the show does not look like it was composed. Scenes see a viewport bigger than 1920x1080 (1920x1200 on a 16:10 screen, 1921x1080 on a 1366x768 laptop). Anything placed from the viewport's edges, such as the cheese tub coming in from the right or the character falling from the top, starts further out. Drawing beyond the composition also shows in the side or top bars. The composition should sit, scaled, in a centred rectangle, and the scenes should always see exactly 1920x1080. The bars should be the plain scene colour in every frame, with every pixel painted.

Today FramePainter::draw works out fitScale from the frame size and calls prepareScale on every ScaleAware scene when that scale changes. It then hands paintBands the whole frame with a plain scale transform. The scene's painter covers the entire screen, so logicalViewportSize reports the screen divided by the scale. On 1366x768 that is 1921x1080, and on 1920x1200 it is 1920x1200. The fit tests accept this: the scale test checks only that the viewport is 1920 or 1080 one way, at least that the other, and covers the screen, and mincePlacement expects the tub at viewport width minus 3300. The bars are only checked in the opening forest frame, where the backdrop happens to leave them in the fill colour.

The cause is that the painter's surface is the screen, not the composition. Anything a scene draws relative to the viewport edges, or outside its 1920x1080, lands in the bars. That covers the spin, the shrink, the fade and the entering tub and caption. I could make each scene clamp its geometry to 1920x1080, but that spreads the fit into every scene and still leaves the bars unprotected. It is better for FramePainter to own the letterbox. It should paint the scene onto the fitted rectangle only, with the origin at its top-left corner and scaled, so every scene sees a 1920x1080 viewport. The painter itself fills everything outside that rectangle with the scene colour in every frame.

For that I want a function, fittedRect, that gives the centred rectangle in device pixels. Rounding is the delicate part. The fit dimension's product, 1920 × s or 1080 × s, should equal the screen dimension, but floating point can land just below it. Flooring would then lose a whole pixel, so I add a tiny epsilon before flooring. The other dimension is floored honestly: 1366x768 gives 1365 wide, offset (1366−1365)/2 = 0. I clamp each side to between 1 and the screen dimension and return an empty rect for an empty size. Other cases to check are 2560x1600 at y 80, and 3440x1440 at x 440.

paintBand now has to know the area. The area's rows are shared evenly among the bands. The rows above the area go to the first band and those below it to the last, so the bars get painted and nothing is left blank. I am also splitting the scale preparation out into prepareFor(QSize), so the window can prepare copies for a size before the first frame. draw calls it too, and it still does nothing when the scale is unchanged. A 2560x1600 resize after 2560x1440 therefore needs no new copies.

Other code has to follow. The window test should now expect a 1920x1080 viewport at 1366x768 and at 2560x1600. It should wait on the prepared count instead of on viewport changes. Scenes that relied on a wider viewport to start things off-screen probably still need a look, although the bars now hide that anyway.

The tests should pin down fittedRect for each screen row, including a new 2560x1600 row. A probe scene should record a single prepareScale ahead of drawing and a 1920x1080 viewport. The placement checks become relative to the fitted rectangle at (960, 540) + at, times the scale. The tub is expected at 1920 − 3300 and the falling character at 300 − 1080 on every screen. A letterbox test should go through moments of the hop, rises, spin, shrink, fade, falling character and tub. Every bar pixel should be exactly the scene colour, and no marker pixel should remain inside the rectangle. The inside should also resemble the 1080p frame scaled as a whole: fewer than 1% of pixels may differ by more than 64 levels, which allows for edges that differ when scaling is done image by image.